The library's teardown only stops and joins the asynchronous colour workers, and releases their buffers, if a registration has already happened while the library loads. That registration is a side effect of a global initialiser in the async colour code, so teardown silently skips both steps if that initialiser has not run or has been dropped. Teardown should always stop the workers in its step 2 and release their state in its step 3, with nothing left to load order or linking. While in these files, the long protocol-version checks and the include order should be brought in line with the project's formatting.

Today the async colour code keeps stopAsyncWorkers and releaseAsyncState in its anonymous namespace. A namespace-scope g_teardownRegistered, set by a dynamic initialiser, hands them to registerTeardownSteps. The session code stores the two pointers in the atomics g_stopStep and g_releaseStep, and Session::shutDown calls each one only if it is non-null. So the ordering itself is fine: stop runs before the wait on callsInProgress_, and release runs after the keypress callbacks are cleared. Whether either step runs, though, depends on that initialiser having fired. If the object file's initialiser does not run, perhaps because a linker drops an object it sees no reference to, shutDown quietly skips both steps. The worker threads are then never joined and their buffers never released, and nothing reports it.

I want the dependency to be a plain call. I'll make stopAsyncWorkers and releaseAsyncState ordinary functions in the sdk namespace, which means closing the anonymous namespace right after stopWorker so both sit outside it. I'll declare them in the session header, where the registration API used to be, with a comment saying only the teardown calls them, in its steps 2 and 3. Session::shutDown then calls them directly in the same two places. registerTeardownSteps, the TeardownStep alias, the two atomics and g_teardownRegistered all go away. The callback scheme looks like it was there to keep the session code from depending on the async file, but that layering is not worth a teardown that can silently do nothing. A direct reference also forces the async code to be linked. stopWorker, pendingColorSet and pendingFlush stay internal.

One edge case matters. shutDown now always calls both functions, even when no async call has ever been made. I still need to check that stopWorker copes with a worker that was never started, and that releaseAsyncState copes with empty state. stopWorker already ends by resetting the worker, which suggests it does, but I'll read it through. The header comment also has to name the file that defines these functions, so nobody reintroduces indirection. While I'm here, I'll wrap the over-long hostProtocolVersion checks in this file and the sibling call files, and sort the includes, with no change in behaviour.

A test should start an async set or flush, leave it pending or blocked, then run the teardown. It should check that the worker thread has been joined and that the buffered colours are released afterwards. A second test should run teardown with no async call ever made and check that it completes cleanly.